The "N smaller items" summary tile that stands in for many small nodes reports their total size but not how much of it is reclaimable, so its inspector figures are wrong. Its name should also be worded the same way as item counts elsewhere in the app. And there is no way to get the summary together with the actual nodes it stands for, for example to list them.

Today summaryNode builds the summary's id from the owner id plus the "//smaller" suffix. It formats the node count once with ByteFormat::groupedInteger and uses that string twice. The name gets " smaller item" or " smaller items" added by hand, and the same string goes into the "Items" detail. The loop sums only bytes and the latest lastModified. So reclaimable stays at its default, and the inspector's "Reclaimable" row, which it shows when reclaimable differs from bytes, gives a wrong answer for the summary. The fix is to keep a second SizeSum for node->reclaimable beside bytes and store its total.

For the name I want the shared countText helper that other presenters now use in place of ad hoc pluralising, so the count stays an int64. The "Items" detail still needs the grouped string, so I format it there. I also want summaryWithParts. It copies the summary and fills its children with copies of the nodes it stands for. Callers such as the inspector's largest-inside listing can then open up a sum without the layout keeping children on every summary. I reserve nodes.size() up front.

A test should check, for one node and for many nodes, the singular and plural name, the reclaimable sum, the "Items" detail text, that the summary still has no children, and that summaryWithParts gives the children in the same order.